Today the reader accepts only 8-bit video: 4:2:0, packed 4:2:2, and 8-bit RGB. It refuses 10-bit and other deep formats, 4:4:4, 4:1:1, 4:4:0, grey, alpha planes and 16-bit RGB, with a fault that says harnox takes 8-bit 4:2:0. Much real footage comes in these formats. The reader should take any video of 8 to 16-bit integer samples in these layouts. It should refuse only what cannot be carried: bit-packed formats, 4:1:0 and XYZ. Sizes that the subsampled chroma does not divide should be refused up front, with a message that names the subsampling.

The reader's tests pin each FFmpeg pixel format to a host format. Each case also records whether the frame is converted and, if so, to what, and whether it is RGB. The refused cases today include yuv420p10le, yuv444p, gray, yuv411p, yuv440p, yuva420p and rgb48le, and each fault must contain "harnox takes 8-bit 4:2:0". The size check in FileReader::Open looks only at YV12/I420 and YUY2. So the reader knows about just a few fixed host formats. That is the whole reason deeper and wider video is turned away.

The host format now carries a layout and a bit depth, built as cli::PixelFormat{cli::Layout::..., bits}. That lets one type describe YUV420, YUV422, YUV444, YUV411, YUV440, Grey, YUVA420, YUVA444, RGBP, RGBAP, BGR and BGRA at 8 to 16 bits. I don't want to add an enum value for every pair of layout and depth. The frame copy code moves to lanes and plane facts, so it no longer needs one routine for each chroma layout like Chroma420ToHost. 4:2:2 changes meaning too. Instead of being packed into YUY2 via yuyv422, every 8-bit 4:2:2 input becomes planar 8-bit YUV422 by way of yuv422p. That makes it match the other planar layouts and leaves yuyv422 and uyvy422 to be unpacked.

Where no conversion is needed, the mapping expects none. yuv420p10le, gray12le, yuva420p16le and gbrp10le all pass straight through. Big-endian inputs go to their little-endian twins: yuv422p12be to yuv422p12le, gray16be to gray16le, gbrap16be to gbrap16le. Deep packed RGB goes to the BGR order the host uses, so rgb48le becomes bgr48le and bgra64be becomes bgra64le, and both are flagged as RGB. The full-range yuvj444p takes the same fifth field that yuvj420p and yuvj422p take. I'll add a case for each layout and for each endian path so a wrong plane, depth or byte order shows up.

The refused set shrinks to formats the host truly can't hold. These are bit-packed rgb565le, bgr8 and monow, 4:1:0 yuv410p, and xyz12le. Each still has its reason in parentheses, and the shared fault text becomes "harnox takes video of 8 to 16-bit integer samples". As before, no output file may be left behind.

The size check has to cover every subsampling, not just 4:2:0 and 4:2:2. In the reader I'll work out the largest chroma shifts across the host's planes. I'll reject a picture whose width or height the subsampling doesn't divide, because the host's planes would lose the last chroma column or row. The message names the subsampling: "4:2:0 needs an even width and height", "4:2:2 needs an even width", "4:1:1 needs a width divisible by 4" and "4:4:0 needs an even height", each followed by "; the video is WxH". The new test makes one-frame rawvideo clips at 64x47, 63x48, 66x48 and 64x47 in yuv420p10le, yuv422p, yuv411p and yuv440p. It checks the exact text and that nothing was written. The 10-bit case shows that depth doesn't get in the way of the check. I need std::tuple for the table.

Other things change with this. Reference decoding to y4m needs -strict -1 so ffmpeg will write deep formats. The RGB-into-libx264 refusal now has to name libx264 explicitly. Left to itself, the command picks ffv1 to keep alpha, and it announces that choice. There are also file tests for the deep layouts. I still need to check that CheckFrameSize and DecodedFrameBytes size frames correctly at 16 bits. The 4 bytes per pixel in DecodedFrameBytes looks too small for bgra64.